Scripts that loop over long text variables run slowly. Every line substitutes variable references into fresh strings, copies each value more than once, and copies a SetVar result into the variable again. Loop-counter comparisons in If/While also take the general number path. Script lines that handle large values should not reallocate or copy them needlessly, and the results must not change.

Today `SubstituteVariables` builds a new string on every call. For each reference it gets a temporary copy from `ReadName` and then appends it, so a long value is copied twice. `PrepareParameter` then assigns the result over the parameter. `SetVariable` takes a `string_view`, so `WriteExisting` assigns the text into the line once more. I want a substitution that writes into a caller-owned buffer. It clears the buffer first and must never be handed `text` itself. With that, `PrepareParameter` can keep one scratch string per `TActionEval` and swap it with the parameter.

Lookups should append local or global values straight into the output and fall back to `ReadName` for the rest. Numeric mode still has to yield "0" for an empty value, now detected by the buffer not growing. For SetVar the value is dead after the call, so the variable can swap in the text, but only for lines without `info`. Typed variables keep their conversion path. The old `SetVariable` and `WriteExisting` behave as before through a null donor. A test should pin down that the integer shortcut in If agrees with the general comparison across signs, leading zeros, 15 versus 16 digits, blanks, ",", "." and non-numbers, under both decimal separators.